The benchmark programs each carry their own copy of the code that times a `wc -l` run and measures elapsed seconds. The copies have already drifted. The identification-pass and whole-run benchmarks throw when wc cannot start or fails. The text-file benchmark returns -1 on a start failure and never checks wc's exit status. I want one shared timing helper that all the benchmarks use, so the wc baseline is measured the same way everywhere. Results printed side by side across benchmarks should be comparable, and a fix made once should reach every benchmark.

This identification-pass benchmark defines its own `Seconds` helper and a `TimeWc` function. `TimeWc` spawns `wc -l` through `posix_spawnp` with an argument list and no shell, sends its output to /dev/null, and waits for the child. It throws if the spawn fails or the child does not exit with status zero. The whole-run benchmark has a near-identical copy that differs only in a few `const`s. The text-file benchmark has `SecondsSince` and `TimeWcL`, which behave differently: they return -1 when spawning fails and ignore the exit status. All three files also declare `extern char** environ` just for these functions. Three copies with two different failure behaviours are the real problem.

I plan to put both helpers in a shared header, `BenchTiming.h`, and include it from each benchmark. It keeps the names `SecondsSince` and `TimeWcL`. Using those names means the text-file benchmark needs no call-site changes once its private copies go. The identification and whole-run benchmarks only rename `Seconds` to `SecondsSince` and `TimeWc` to `TimeWcL`. I could keep each file's copy and just sync them by hand, but that is how they drifted in the first place. A shared source file or library would be heavier than these small programs need.

The failure behaviour is the edge case to settle inside the header. The throwing variant is the stricter one. A -1 printed as a wc time would quietly spoil the ratios printed beside it. I still need to look at how the text-file benchmark uses the value, in case it relies on -1. The `environ` declaration and the spawn and wait headers belong with the helper now. Some includes left in this file, such as `<sys/wait.h>` and `<unistd.h>`, are probably no longer needed here, but I'll leave them alone unless something else shows they're unused. Both timing calls in `main` stay, with only the rename to `TimeWcL`. The first is a warm-up so the measured run reads the file from the page cache.

The tool test is being reshaped the same way, with its run-the-tool fixture moving into a shared `TValidateToolRun`, so both kinds of helpers get factored out together. The benchmarks have no tests of their own. The check is that every benchmark still builds against the header and prints the same columns. The tool tests should still pass with `RunTool` in place of the old `Run`.